Free-format writes spend too much time on each item. Every text piece and every real first writes its owed blanks as a separate step, then writes its characters. A real's printed length is also worked out again after rounding, and the real-placing path sits out of line, away from its callers. Reports with many numeric fields pay for all of this. The goal is faster free-format output whose bytes stay exactly the same as today. Record splitting, leading and separating blanks, and the ends of records must all be unchanged.

Today `FreeLayout::split_text` calls `put_owed_blanks` and then `space.put` for each part of a text. The same happens for the tail that fits. `place_real` rounds the value, asks the `PrintedReal` for its length and widens the field. It may end the record, puts the owed blanks, and then either claims room with scratch for `write_real_text` or falls back to `text_of`. Each owed blank run is its own store, and special values carry their marker as text that has to be copied.

The record space is about to gain spill bytes past its end. With them, blanks can go out as fixed 32-byte runs, and short texts can be stored as fixed-size moves. So I give the space one put that takes a blank count together with the text, and `split_text` hands it `pending_blanks_` and then clears that count. I build each part with a plain pointer-and-length view, which takes the same bytes as `substr`. `PrintedReal` now carries its length, computed where it is rounded, and a `Special` kind instead of marker text. Because of that, `place_real` leaves this file, probably to sit inline next to its callers. The `<algorithm>` and edit_real includes go with it. The `static_assert` on `real_text_capacity` stays.

The loop's `<=` test must keep its meaning: a text that exactly fills `room_` ends the record, and the next part begins with its own owed blank. The blank count passed to the space can exceed one 32-byte run, because reals widen their fields and blanks accumulate, so the put has to loop over runs. A claim must never pass the end, even though stores may spill past it. Tests should compare bytes for several cases: texts that split exactly at the room, reals that force a new record, specials and zero, and long owed-blank runs near the end of the space.